Every image goes through the same clean-up after normalisation: NaN becomes 0, +inf becomes 1 and −inf becomes 0. Integer samples can never hold those values, so for the common 8- and 16-bit files this check is wasted work on every pixel of every frame. I want integer images to skip it, while floating-point images keep exactly today's handling and all loaded values and means stay the same. The documentation of the normalisation step should say plainly when the clean-up happens. The sources should also follow the project's reformatted, narrower line width.

Right now `_normalise` applies the `Normalisation` rule in place and then always replaces NaN by 0, +inf by 1 and −inf by 0 before returning the double sum. `_normalisation` builds the rule from the `SampleType`. It needs `lo` and `hi` only for floating-point data, so the rule already knows which kind of data it came from. It just does not pass that on to `_normalise`. As a result, integer data pays for a per-value finiteness check that can never fire.

I will give `Normalisation` a boolean that says whether non-finite values must be replaced, defaulting to true. A rule someone builds by hand, or any caller I have not updated, then behaves as before. `_normalisation` should probably set it to false for the integer kinds and leave it true for floating types. I still need to check that in the implementation. I prefer a field on the rule over a second overload or a separate `SampleType` argument to `_normalise`. The rule is already the thing that travels from `_normalisation` to `_normalise`, and `operator==` is defaulted, so the flag takes part in comparisons for free. I will rewrite the doc comment on `_normalise` to say the clamping happens only where the rule asks for it. Finite values inside the rule's range stay as they are, and NaN, +inf and −inf map as before. With the flag off, the loop can fuse scaling and summing. That is probably why `sum_in_double` now takes a count and a per-index functor instead of a span.

There are edge cases to watch. Float16 goes through `Half` conversion and must keep the flag on. The constant-float case with zero span, and NaN ignored when finding the range, must be unchanged. Any test that compares `_normalisation` results with `==` now has to expect the new field, so those expected values need a look. The rest is formatting: long declarations such as `_detect_drizzle` wrap, trailing comments realign, and the `SampleType::name` comment no longer refers to numpy.

Tests should pin a few things. `_normalisation` for each integer kind should turn the flag off, and each floating kind should leave it on. `_normalise` on integer-derived values should return the same values and the same sum whether the flag is on or off. With the flag on, NaN should give 0, +inf 1 and −inf 0. The existing pixel cases such as Float32NanGivesZero, Float32InfinityGivesZero, Float16InfinityGivesZero and the integer top and bottom cases must keep passing without changes to their expected values.